When the mod order in the merge dialog is changed by dragging a row in the list, the old merge table and its Open button stay as they were. They then describe an order that no longer applies. Any reordering should clear the stale result until the user merges again.

In the TMergeForm constructor, InputsChanged() runs when StockEdit is edited and when the ModList model emits rowsMoved. A drag in the list does not always arrive as a move, though. Depending on how the view handles the drop, the row can be taken out and put back in. That produces rowsRemoved and rowsInserted instead, and neither signal reaches InputsChanged(), so the previous table and the enabled OpenButton survive a reorder. I'll connect both signals to InputsChanged() as well. Hooking the view's drop events would miss reorders made any other way, and listening at the model catches them all. Duplicate calls for one drag should be harmless, because the handler only discards the result.

The test should move a row through the model, then check the new order, that the table is empty, and that OpenButton is disabled. It should also check that a Ctrl+Down key reorder still works and that a fresh merge rebuilds the table.